The results column title ("资源" plus the counts shown while filtering, searching or after a search ends) is hard-coded Chinese. Qt's translation system never sees it, so the title cannot be translated. It should be translatable like the other user-visible text in the window.

ResultTitle::Show builds the Name column title from QStringLiteral text. It picks one of four strings: the plain title, the filtered "shown / total" form, the running-search form, or the ended-search form with the found count. It then hands the result to model_.SetColumnTitle. Literals made with QStringLiteral are invisible to lupdate and never pass through a translator. The filter bar has the same problem, and its user-facing worded captions, descriptions, placeholders and tooltips are being moved to tr() in the same pass. Its internal design names stay literal because tests look widgets up by them. The title here is purely user-facing, so every branch becomes tr(), and the %1/%2 placeholders stay in the source string so a translation can reorder them before .arg() fills them.

For this to compile, ResultTitle needs tr() available, so I still need to check whether it is a QObject with Q_OBJECT or declares its translation context some other way. With no translation installed, tr() returns the source text unchanged, so the displayed titles stay identical. Tests comparing ColumnTitle against the found-title text should therefore keep passing. A test should pin down that all four states still produce the same strings.